In a Wine prefix that Tidora 2000 did not set up itself, the folder "C:\Program Files\Tidora 2000" does not exist until the program first starts there. Installing the help file fails in that case. The help file should install even when that folder, or any of its parents, is missing.

Today `InstallerFichierAide` takes the path from `CheminFichierAide`, which sits beside `os::executablePath()`. It reads the help text from the `:/skins/Tidora2000.hlp` resource and writes it to `chemin + ".tmp"` before moving it into place. Nothing makes sure the target folder exists first. In a fresh prefix the write probably fails, the function returns false, and there is no help file. So before writing I create the folder part of `chemin`, which is everything up to the last backslash, together with any missing parents.

`QDir::mkpath` would do this, but these paths are backslash Windows paths that already go through the `os::` layer. So I walk the path one backslash-separated component at a time. I start after the drive root, which is always present. For each prefix, I call `os::createDirectory` only when `os::fileAttributes` reports nothing. Folders that already exist are left alone. I do not check the result of `createDirectory`; if the folder still cannot be made, the existing write step should fail and report false as it does now. A test should cover three cases. A missing multi-level folder gets the help file installed. An existing folder works as before. A folder that cannot be created still makes `InstallerFichierAide` return false.